Sorting a collocation list of millions of rows freezes the program. The busy notice appears, but no window repaints until the sort ends. The list should let the windows repaint while it sorts. Anyone who reads it during the sort, such as a repaint, must find it whole, in either its old order or its new one. The final order must match that of a sort done in one go. Saving or copying a big list just after sorting it is also slow, and that pass should be fast too.

Today `TCollocationList::Sort` runs every step in one go. `TextRanks`, `PartRanks` and `ScoreRanks` each call `std::sort` or `std::stable_sort`. The frequency-only path sorts packed 64-bit keys, and the two-key path runs a `std::stable_sort` over indices. The loops that build codes and texts for each record have no hook for the caller. The form's `Sort` can only show that it is busy. Once the sort ends, `FCollocations` points in the new order into an arena filled in the old order. A save or copy that reads rows one after another then jumps all over memory.

I plan to give `Sort` an optional callback that runs about every 65,536 records of work. Loops over records get a small counter that fires the callback on every 65,536th call. For the sorts, I will sort runs of 65,536 items one by one, then merge them in pairs with `std::inplace_merge`, calling back after each run and each merge. Making the comparisons themselves interruptible would be far harder; splitting into pieces keeps the standard algorithms. The list stays readable because `FCollocations` is only replaced at the end with the finished vector. Every piece works on private vectors of entries, ranks or indices.

I have to check that sorting in pieces gives the same order for each key. `inplace_merge` keeps equal items in order, so a stable sort done in pieces equals one done in a single pass. That covers `ScoreRanks` and the final two-key sort. The unstable cases are harmless for other reasons. `TextRanks` breaks ties on `Index`, so its order is total. In `PartRanks`, entries with equal keys share a rank anyway. The frequency keys carry the record index in their low bits, so no two are equal. Up to 65,536 items, or with no callback, the code keeps the plain one-call sort.

For memory order, I will split the body of `Compact` into a `MoveToNewArena` that copies the records in list order into a fresh arena. It also calls back every 65,536 records. It prefetches the record 16 places ahead, since after a sort the sources are scattered. If `ENotEnoughMemory` is raised, the records stay where they are, as `Compact` already allows. `Sort` calls it only when there is no `FHashTable`, because a counting list has to keep its records where its table finds them. It also needs at least two records. `Crop` should keep sorting without moving, so I will split out a `SortRecords`. `Compact` keeps its own threshold and now calls `MoveToNewArena`.

For saves and copies, building strings for every row and every word costs too much. I will add a helper that caches each token's text, and its upper-cased form, in one block. It appends a row's text to the caller's buffer, matching `GetCollocation`. Out-of-range IDs still go through `TokenText`, so the helper raises where `GetCollocation` would. The form passes a callback that reports progress as `progress(0, 0)`. The other call sites still need a look.

The test should build lists of 70,000 rows, which makes two pieces. It should cover part ranks, whole texts with a blank in a word, scores that tie within tolerance, frequency alone and two keys. The order after a sort in pieces should equal a sort in one go. The callback should run more than twice. Every snapshot taken inside it should equal either the order before or the order after. A row's text should match afterwards.